When an index build fails because a write came up short, the only message is a vague "a write of the build failed (full disk?)". It does not name the file and does not give the system's reason. The failed-write tracking for the thread should remember which file failed and why. A build, or any other multi-file operation, can then report something like "cannot write PATH: REASON" and users and maintainers can act on it.

Today every short write, size change or closing flush of a WinFile calls CountFailedFileWrite(), which only bumps a per-thread counter. BuildIndex reads FailedFileWrites() before the build and compares it after. When the counts differ, all it can say is "a write of the build failed (full disk?)", because nothing records which path failed or what error the system returned. Callers are moving to Status returns (WalkDrives, BuildIndex, the snapshot walker's Finish), and they need a real reason to carry. I will change CountFailedFileWrite to take the path and the system error code and to keep the last one per thread next to the count. I will also add FailedFileWritesSince(before), which returns OK when the count is unchanged and otherwise an error naming the last failed path and its reason. That keeps the cheap before/after pattern callers already use and does not force every write site to propagate errors itself. When the fault hook refuses a write, it has no system error, so I will record it as a full disk.

Every implementation that counts a failed write now has to pass the path and error, and that needs a look across the seam. The header includes platform/status.h. Tests should pin down three things: FailedFileWritesSince is OK when nothing failed; after an injected refusal the message names the file and a full-disk reason; and with several failures, the last one is reported.